The loudness library can only load and save its presets, themes, migration lists and channel arrangements through a file-backed settings object. That forces every caller, including tests, to create a properties file on disk just to exercise the merge-with-factory logic. It should accept any general JUCE property set, such as an in-memory one, as its settings store. Existing callers that pass a properties file must keep working unchanged, and loading, merging and saving must behave exactly as they do now.

Today `load`, `save`, `saveEntry`, `loadMerged` and the private `valueToSave` all take a `juce::PropertiesFile*`, and the header forward-declares that class. As far as I can tell, the bodies only read a key's stored text, check whether a key exists, and write values back, with an early return when the pointer is null. Those operations probably all live on `juce::PropertySet`, which `PropertiesFile` derives from. So the narrower type adds nothing except the on-disk requirement.

I will change the parameter type to `juce::PropertySet*` in both the definitions and the declarations, and swap the forward declaration to `class PropertySet`. I prefer this to a template, or to a custom settings interface of our own, because JUCE already provides the right base class. Because of that base class, callers holding a `PropertiesFile*` still convert implicitly, and no call site needs editing. I still need to check the bodies for anything that exists only on `PropertiesFile`, such as saving to disk or reading the file path. If something like that turns up, it belongs with the caller, not here. I should also confirm that every implementation file still sees the full JUCE headers through its includes.

The null checks stay as they are, so a null settings pointer still returns early from `save` and `saveEntry`. A test should load from an empty in-memory `PropertySet` and get the factory values. It should then save and reload and get the same merged lists, with user entries after the factory ones. It should also confirm that `save` never writes "shaders". Finally, it should confirm that a null pointer is still handled without writing anything.